The package maker, the verifier and the disc identifier read an image file as raw bytes, so a compressed image (CSO, ZSO, DAX) goes in as its compressed container, not as the ISO inside. These tools should take a compressed image exactly as they take a plain one, reading its uncompressed bytes at the ISO's offsets. When a compressed file's header fails its format's checks, the user should be told why it was refused.

Today ImageFile wraps a CFile. Open records the file's length. ReadAt seeks, loops on Read until it has the bytes it wanted or runs out, and zero-fills the rest. That only works for a plain ISO. I want ImageFile to hold a shared_ptr<DiscImage> from OpenDiscImage, so one abstraction covers both plain and compressed images. Length becomes the image's Size(), or 0 before Open succeeds. ReadAt hands the read to the image and keeps the zero tail and the count of bytes that really came from the image, which callers depend on.

OpenDiscImage can refuse a bad header, so Open also stores a refusal string, and Refusal() exposes it for callers to report. The pointer is shared rather than unique because the archive tree needs a stream of its own over the same image, and the package keeps such streams after the job ends. That is why Stream() returns a new istream that shares the image. The build job's copied entries can no longer seek a CFile and read sequentially. They read at an explicit offset that moves forward by n after each piece. identifyDisc and the archive-listing command need the same switch.

Tests should check that a CSO gives the same bytes and Length as its ISO, that reads past the end zero-fill and report the short count, and that a corrupt header makes Open fail with a non-empty Refusal.